Two-level symbols, the ones drawn without anti-aliasing, are often missed or scored poorly when they are rasterised at other positions. The reason is that their strokes come out a pixel wider or narrower depending on where they fall. When a template pixel at the edge of a stroke lands on paper, the scorer counts all of its ink as missing. It does this even when the same ink sits right next to it, and the placement can then be rejected.

The scorer should give partial credit for ink found one pixel beside such an edge pixel. Only two-level templates should get this. How much credit it gives should be tunable.

In `PlacementScorer::score`, each template ink pixel is compared only with the picture pixel directly under it. When that pixel has no ink, all of its unexplained share goes into `deficit`, and once `deficit` passes `deficitLimit` the placement returns `NoScore`. When the pixel has ink of the right colour, `found` gets at most `min(a, unexplained)`. For a two-level symbol this is too strict. Its strokes are hard-edged, so a shift of one pixel in stroke width at an edge makes a template pixel see paper or only part of the ink, even though the ink is sitting beside it.

My plan is a small helper, `neighbourInk`. It looks at the four direct neighbours that lie inside the picture, skips any marked `InkPicture::Unjudged`, and reduces each one by the `ExplainedInk` when that is given. It then projects each neighbour's ink onto the template pixel's `direction` and returns the largest value. The helper applies only when `unit_.twoLevel` is set and the pixel is an `edge` pixel, meaning one with a neighbour under half of `maxLength` in the template. Interior pixels should still need ink right under them, because otherwise a stroke could shift freely.

The credit is `twoLevelTolerance` times the helper's value, capped at `unexplained`. In the inkless branch that credit moves from `deficit` to `found`. In the inked branch it can raise `f` only when `f` is below `unexplained`, so an exact hit is never made worse. `mismatch` stays as it is. Rather than dropping the neighbour check entirely, a tolerance under one still ranks a placement that fits exactly above a shifted one.

The change needs some support elsewhere. `TemplatePixel` needs the `edge` flag, and `ThoroughTuning` needs the tolerance setting. `MakePhase` also needs to know when a template is two-level, so that it can stop judging the inkless pixels next to ink as surround or rim. That matters because a stroke one pixel wider would otherwise be penalised there instead. The `twoLevel` test itself probably also needs to count pixels of in-between strength, rather than how much of the total ink is at full strength.

Tests should cover these cases. A two-level glyph rendered a pixel bolder or thinner should still be found. An anti-aliased template should score exactly as it does now. The credit should stop at the picture border and skip unjudged neighbours. Interior pixels of a two-level template should get no neighbour credit.